Computing the kept dedup pairs for a level converts every field of every left record, running each field's preprocessing chain. Only the fields the blockers read are needed to walk the blocks. The rest is wasted conversion work on large inputs. Pairing should convert only what blocking needs.

In level_pairs, the detached work calls dedup_kept_pairs with run.left_batch(), which converts all of left_'s records through convert(). I expect that applies every field's preprocessing chain. For wide records that cost is wasted, because the engine only walks blocks here. It probably reads just the blocked fields plus ids. I'll add a narrowed batch on LevelRun that asks the pipeline which fields the built-in blockers name. It then passes those to convert_records as an "only" filter. I'm not restricting convert() generally, because left_batch and right_batch still need full records for comparison.

There is an edge case. If every blocker is custom, blocker_fields comes back empty. An empty "only" means converting all fields, so nothing is lost, but nothing is saved either. I still need to check that custom blockers really read no named fields, as the header comment claims.

Tests should check two things. Kept pairs from the narrowed batch must match those from the full batch. The narrowed batch's field_names should list only the blocker fields, sorted.